When one of our horizontal scroll bars has keyboard focus, nothing on screen shows it. A keyboard-only learner can't tell which delay the arrow keys will move. The focused bar should show a visible focus mark that stays within the bar's own area.

Today TScrollBar changes only behaviour: keyPressEvent makes the arrows step the way they point, the mouse press and release overrides plus the event filter end a press when a modal box opens, and a fixed-size thumb is used. It never overrides painting, so drawing is left entirely to the style. The style draws no focus indication on a scroll bar at all, so focus is invisible. I could try a proxy style, since one is already involved, but a paintEvent override is simpler and local to this widget.

In it I let QScrollBar paint first. Then, only while hasFocus() is true, I draw a dotted frame in the palette's WindowText colour, inset one pixel inside rect(), so it never spills onto neighbours. The header needs the new override declared and the class comment updated. The source needs QPainter included. A test should check that a focused bar's pixels differ from an unfocused one's, and that nothing changes once focus leaves.